The playback tests and the benchmark tool drive playback through a wrapper object whose method names don't match the engine behind it. Some calls go through the wrapper, such as OpenRecording, getChannelCount, Run and getState. Others reach past it with engine()->waitForPicture or engine()->lastError. The running state is checked against kRunning in one place and against a bare 0 in another. I want callers to use a single playback object with one consistent, readable set of names, and a typed state to compare against, so the tests show clearly what they exercise and stop depending on a shim.

Right now the sample-card fixture owns a PlaybackEngineHolder. It hands the four RecordingViews to it through attachWindows. Each test then mixes two layers. Opening, channel count, duration, position, run and state go through holder methods with legacy names: OpenRecording, getChannelCount, getDurationMs, getPositionMs, Run and getState. Waiting for a picture goes through holder.engine()->waitForPicture(). The unfinished-recordings test even reads its error text from holder.engine()->lastError(), while the other tests use holder.lastError(). So the code has two routes to the same things and two possible sources of the error message.

The cause is that the holder is a forwarding layer with its own naming. Anything it never wrapped has to be reached through engine(). The state check shows the cost. This file compares against PlaybackEngine::kRunning, while the tools-media test compares getState() to a literal 0. Both rely on an untyped value, and nothing stops a state from being compared with an unrelated integer.

I could keep the holder and just add the missing forwards, such as waitForPicture and lastError. That would leave two names for every operation and keep the engine() escape hatch open. Instead I am making the tests hold a PlaybackEngine directly. It gets views through setViews and uses open, close, channelCount, durationMs, positionMs, run, waitForPicture, lastError, captureImage, seekTo and setRate. The state becomes a scoped PlaybackEngine::State, so the checks read State::Running. I keep the member named holder in these fixtures to keep the edit small. Renaming it is cosmetic.

Edge cases are mostly about keeping behaviour the same. For each test, open must still return with every channel's first picture shown, because the first test checks views[c - 1].last() right after the open. Errors from a failed open must still reach lastError(), and the damaged-recordings test expects that string to be non-empty. waitForPicture has to keep its default timeout and also accept an explicit one, since the benchmark passes 5000. The unfinished-recordings test needs state() to stay Running after playback reaches the duration at rate 2.0. If the engine stopped or reported an error there, the test would fail. The engine itself still needs a look to confirm that running into the end of the file doesn't change the state.

Other callers move at the same time. The tools-media fixture replaces closeRecording with close in TearDown and swaps the literal 0 for State::Running. The damaged-recordings tests build the engine directly. The benchmark main reads droppedFrames and renderedFrames where it used to call getDroppedFrames and getRenderedFrames through engine(). The engine header has to expose these names publicly. Once no caller uses PlaybackEngineHolder, it can probably be retired. I still need to search the whole project for remaining users before removing it.

The tests should keep their assertions unchanged, so they pin down that nothing changed in behaviour. Channel count and duration must agree with RecordingReader within 150 ms. Accurate seeks must match the converted recording for all three channels. Truncated recordings must play to their end and stay running. A frame step must move every channel by one picture interval. With the comparison typed, a wrong state now shows up as a named enum mismatch rather than an integer.